Our own window classes look up their bound object through a window property on every message. Under Wine, each property read is a round trip to the wineserver, and that cost lands on every message those windows receive. That lookup should become cheap. Separately, several dialogs and pages install raw comctl32 subclass procedures by hand on controls that have no object of their own, such as the about box's Support button, the intro letter's memo and the not-scanned memo. Each one cleans up differently or not at all. These hooks should go through the one binding mechanism.

Right now TBoundWindow::Attach stores `this` in a window property. ClassProcedure then calls FromHandle on every message, which is a GetPropW each time. On Windows that is cheap, but under Wine it is a server call, and ClassProcedure runs for every message to our own classes. For TKind::OwnClass windows the class belongs to us, so nobody else uses GWLP_USERDATA. Attach can put the pointer there too, ClassProcedure can read it with GetWindowLongPtrW, and Detach can zero it when Kind is OwnClass. I am keeping the property as well. FromHandle still probably relies on it for things like ReflectToControl, and subclassed controls have no userdata slot of their own to use.

An edge case is the messages that arrive before Attach runs on creation. ClassProcedure already attaches the created object first, so the userdata read that follows sees it. After Detach the read returns null and the message falls to DefWindowProcW, which is the same as before.

For the loose subclass procedures I am adding TControlHook, a TBoundWindow that holds a std::function handler. Hook stores the handler and binds through BindControl(control, true, false). I believe the arguments mean subclassed but not owned; that needs a check against BindControl's signature. HandleMessage calls the handler and returns its result when it answers, and otherwise falls to DefaultHandling. Because the hook is a member of its owner, Detach removes the subclass when the owner is destroyed. That lets TAboutBox's and TIntroLetterBox's destructors become defaulted, and the static SupportKeysProc, MemoKeysProc and NoContextMenuProc can go. TNotScannedPage needs a MemoHook member in its header. Tests should pin four things: Ctrl+Alt+F9 on Support still shows the hidden message, Esc in the memo still closes the letter only when KeyPreview is set, the context menu stays suppressed, and destroying the owner leaves no dangling subclass.